The end-to-end tests wait for windows and text with hand-written poll-and-sleep loops, and each copy differs a little. Some run to the bound inclusively, some exclusively, and several sleep once more after the final failed check. The trace-window checks each roll their own: finding a visible window, waiting for the trace list to fill, and waiting for the save dialog to close. I want every wait in the suite to behave the same way, so that timeouts mean what they say and flaky waits are easier to reason about.

In this file, findVisible loops from 0 to timeoutMs inclusive in steps of 100. It calls FindWindowA and IsWindowVisible, then sleeps even after the last miss, so a failed wait costs one needless extra sleep. checkTraceWindow re-reads the list until it sees "set-up step 6 (APN) sent" or 10000 ms pass. After posting BM_CLICK to the save dialog's OK button, it spins while IsWindow(dialog) holds, with an exclusive bound of 5000. That gives three shapes of the same idea in one file, and the other test files have more. There is also a waitGone that lives privately next to the About-box checks.

I am putting a single templated waitUntil in the shared header. It takes a predicate, a timeout and a step defaulting to 50. It checks first, returns false once waited has reached the timeout, and only sleeps between checks. I am also moving waitGone into the shared helpers, with a declaration in the header, so this file can call it instead of its own loop. I am keeping the loops as predicates captured by reference. findVisible still needs the found HWND out of the lambda, and the trace poll must leave kinds and lines filled for the checks that follow. The trace poll's result can be ignored, because the next check re-tests the same condition and reports the line count.

Two behaviours do shift. The dialog-close wait now goes through waitGone, which polls every 50 ms rather than 100, and the 100 ms steps elsewhere stay explicit. A failed wait no longer sleeps after its last check. The suite should still pass as before: the trace lines show up within the timeout, and the saved file matches the list.